One line of the help text in kUsage runs past the project's line-length limit. It is the GLIBC_TUNABLES line. Other sources also have lines that are too long or formatted in an odd way. Bring them in line with the formatter's style so that a format check passes and diffs stay clean. The help output must stay the same.

The kUsage constant is made of string literals that the compiler joins into one. Only one line of it is too long: the one for GLIBC_TUNABLES, which ends with "(the app asks for huge pages\n". I split that literal into two adjacent pieces, cutting after "huge " and starting the next piece with "pages\n". Adjacent literals are concatenated at compile time, so the printed help keeps exactly the same characters. The space has to stay on the end of the first piece, or the output would read "hugepages". I leave the next line's indentation alone, so the wrapped continuation still lines up in the terminal.

Other files need the same kind of reflow: test assertions, printf calls and initializer lists. None of that should change behaviour. The startup help test already checks that each environment variable name, GLIBC_TUNABLES among them, appears in the output. That is a fair guard. A byte-for-byte comparison of the help text would pin the missing-space case more tightly.